When the legacy clear-part dialog gets a project folder path longer than it can hold, it quietly cuts the path short. It then deletes part files from whatever folder the shortened name points to. Such a folder should be refused, with a message telling the user why, and no dialog should open.

Today SVX_CLEARPART_open_dialog copies project_folder into s_project_folder with ortz::copy_text, which truncates a path that is too long. The dialog then deletes files relative to that shortened folder, so it can act on a folder the user never named. Other callers that copy paths into fixed buffers have the same flaw, and I'm giving them a shared whole-path copy that either copies everything or empties the buffer and tells the user the limit and the path. Here I'll use it with sizeof s_project_folder. On failure I'll return QX_ERR_FILE_SPEC_TOO_LONG before s_remembered is set or any dialog is shown, so the caller's list stays as it was.

The test builds the project and passes a folder longer than QX_FILE_SPEC_BUFSIZE. It checks four things: the return code, the "longer than the host takes and is not used" text in the transcript, that no dialog was shown, and that the list still holds "old1" with old1.prt still on disk.